The shared selection runner only handles design families that sort by Capacity and choose their proposed row from a duty proposal. The evaporators need to go through the same selection and listing. They rank their designs by surface margin and pick their default row in their own way, and their names are kept on a record instead of on the design. Today they cannot reuse the common runner, so the evaporator selection has to be brought under it.

RunSelectionWith currently filters the list with rules.Suitable, collects list[i].Capacity for each suitable design, sorts those with SortIndexBy, and sets DefaultRow through DefaultRowOf(list, run, rules.Proposal()). Both the sort key and the default-row logic are fixed. The evaporators judge a design by its surface margin, not its capacity, and their proposed row does not come from a RowProposal. I don't want a second copy of the runner, and I don't want to force every Rules type to gain new members. So I'll detect the optional members with `if constexpr (requires ...)`. A small SortValueWith helper calls rules.SortValue(d) when the rules provide it and falls back to d.Capacity otherwise. A rules.DefaultRow(list, run) member, when present, replaces the Proposal path.

Existing rules types have neither member, so their behaviour does not change. The comment above the helper should note that rules giving SortValue also give DefaultRow. Nothing enforces that pairing, though. A SortValue without a DefaultRow compiles, and then DefaultRowOf works on a proposal that no longer matches the sort. Other code also has to change. PrintRun reads list[i].Name, but an evaporator design keeps its name in Main.Name, so that needs a similar accessor. A test should check two things: that capacity-sorted families give the same SortIndex and DefaultRow as before, and that evaporator rows come out ordered by surface margin with the default taken from their own rule.